The worker that runs chip operations serves them by kind. Reads, writes and signature reads each have their own request call and their own getter. When several are waiting, one pass serves them in a fixed order that ignores the order the caller made them in. A failure is a separate string taken on its own, not tied to the request that failed. Requests should be served one at a time in the order made. Each should give back exactly one result that says what was asked, what came of it, and any failure. After a failure, the worker should go on to the next request.

Today the worker has RequestRead, RequestWrite and RequestSignature, and callers read back through GetImage, GetSignature and TakeFailure. Pending requests are flags by kind, so a single pass serves a read and then a signature when both wait, whatever order they came in. A request made while its own kind is running is served again. GetImage blends two sources: it returns the image of the last write request even before that write runs, or the image of the last read. A caller cannot tell which request a value or failure belongs to. It also cannot ask for lock bits or an erase in the same way. The tests in this file are built around that model: TransferMessages with 36 messages, kSignatureCount, and the read-then-signature pass order.

I want one entry point, Request, taking a ChipRequest that carries the operation, and for a write its image as a shared pointer to a const Buffer. Requests queue in order. Each one yields a Result holding the request, the ChipOutcome (image, signature, lock bits, the chip found) and a failure. The failure is an exception_ptr, so callers can rethrow it and catch a ChipFailure with its Kind, or any std::exception, rather than parse a string. TakeResult hands each result over once and returns nothing after that. Keeping coalescing by kind would be simpler to bolt on, but it is exactly what loses ordering and pairs results with the wrong request. A plain queue with one result per request is what the front ends need.

Several old tests lose their subject. The one where the caller mutates its image after requesting a write no longer applies, because the request now holds a const shared image. The one where the read image outlives its device now follows from the result owning the image, probably through the same shared pointer, so it needs no test of its own. The GetImage precedence test goes away along with GetImage.

The new tests should pin the following. The first request starts the thread. Its progress messages arrive in order and are followed by the done message. Its result carries the read image with no failure, and a second TakeResult is empty. For ordering, I hold the log at the fifth message, inside a read, and queue a signature and a lock-bit read. After release, the messages are the read followed by Done for each of the other two in that order. The results come out as the read, then signature 0x06511E, then lock bits 0.

For failures, I make the simulated chip go silent from the start with SetSilenceAfter(0). The signature request then produces a single Done(Signature, false), and its rethrown failure mentions "did not answer". After restoring the chip, a second signature succeeds, which shows the worker did not stop on the error.

SetDevice used to be checked through the AT89S52's signature. I now check it through a write: an 8192-byte image sent to an AT89S51 object whose link leads to a simulated AT89S52. The write should fail with a ChipFailure, report the AT89S52 from the catalog as found, and leave nothing written. The shared WorkerBench has to drop kFailed, Request, TransferMessages and the count constants. It gains the Operation alias, kReadCount for a 16-page read (phase, 0, sixteen steps, done), ReadMessages, and a Done helper. The stop tests in the other file move to the same API.